There are two enums for palette file formats today. The window's export code uses one with GbaRaw, Tpl and Jasc. zandrel-cli uses a second one for exchange files, which repeats those three and adds GIMP (.gpl) and ACT (.act). A translation layer keeps them in step, and the byte writer exists once per enum. Each new format has to be added twice and mapped between the two. There should be one palette format type and one way to get a file's bytes. The window should still export only its three formats.

PaletteFormat currently holds None, GbaRaw, Tpl and Jasc. ExportFormatForName picks among ".TPL", ".PAL" and ".GBAPAL". PaletteFileBytes takes only a format and the colours. The exchange side has its own ExchangeFormat with Gimp and Act added. Its ExchangeFormatForName switches on ExportFormatForName's result to translate it, and ExchangeFileBytes switches again to call PaletteFileBytes, GimpPaletteText or ActPaletteBytes. This is the same information kept in two places. I am folding Gimp and Act into PaletteFormat and dropping ExchangeFormat. PaletteFileBytes gains a defaulted `name` argument, used only by the GIMP writer. The other direction, an exchange-side wrapper around PaletteFileBytes, would leave a second enum in place.

The risk is the window. Adding enum values must not widen what it writes. ExportFormatForName has to keep returning only None, GbaRaw, Tpl or Jasc, and I am stating that in its comment. ExchangeFormatForName now returns ExportFormatForName's result whenever it is not None, and otherwise checks ".GPL" and then ".ACT". Any switch over PaletteFormat elsewhere, probably in the window, needs a look, because it may warn about or mishandle Gimp and Act. PaletteFileBytes has to handle all six cases and return empty for None. Tests should check that every format round-trips the same colour words through PaletteFileBytes and ReadExchangeFile. They should also check that extension matching ignores case, and that "a.pal.bak", "act" and "" give None.